The Axis, Axis Label and Axis Format inspector tests each carry their own copy of the loop that types a bad number into a field and checks that it is refused. The copies have drifted: the Axis Inspector version traces and counts alerts differently from the others. I want all three inspectors' refusal tests to check the same things in the same way, from one shared place.

Today the Axis Inspector test builds an anonymous struct of field, typed text and expected message. For each case it snapshots axisState, types the text, and expects the state unchanged. It only asserts that some alert exists before reading the last one's title and message, and it checks that the field shows its old text again. At the end it compares the total alert count with std::size(cases). The label and format tests instead require exactly one new alert per case and put the field's objectName in the trace. So a case that raised two alerts, or none while an earlier alert remained, is caught differently depending on which panel it is in.

I will move the case type and the per-case check into AxisPanelSupport, next to axisState, as a shared Refusal row and an expectRefused function that takes the fixture, the case and the dialog title. Each test then keeps only its table and a short loop. I prefer the stricter per-case "exactly one more alert" form because it pins each refusal to a single alert. That makes the Axis Inspector's closing total-count check unnecessary. The helper should probably trace both the field name and the typed text so that a failing row can be found. It must still check four things: the title, the message text, that the axis state is unchanged, and that the field's text is restored. The label and format test files need the same substitution.